When hostlink gets an interrupt or termination signal during a run, it does not stop promptly. The request and reply loops carry on: frames keep being drained, the loader waits out quiet periods, retries and reply windows, and resends requests. Meanwhile it prints "No reply" lines and failure messages as though the link or device had failed. A stopped run should leave these waits and retries quickly and send nothing more. It should not report a stop as a link failure. It should end with one line naming the signal and an exit status that reflects it.

This file holds the low-level request loops. drop_waiting_frames keeps taking waiting frames until none is left or DRAIN_LIMIT_US passes. wait_for_quiet loops until the wire has been silent for QUIET_US or QUIET_LIMIT_US runs out. receive_reply_until captures until its deadline. receive_reply_counted makes up to retries + 1 capture calls. exchange_request resends up to REQUEST_SENDS times and, at debug level 3 or above, prints a "No reply within … ms" line for each window that missed. None of these loops looks at anything except time or counts, so a signal has to wait for every limit to expire. That can add up to several windows per request.

I plan to read the shared stop_requested() flag from stop/stop_request.h in each loop condition, next to the existing time or count test. Loops elsewhere, such as collect_answers, drain_late_replies and wait_for_device, get the same treatment. I prefer this to returning a special status from capture_reply. It leaves every caller's contract unchanged: a stopped loop looks like one that ran out of time, so it returns 0 or its drop count, and callers take their existing "nothing captured" paths. Any message that those paths would print is silenced at the print site with the same check. Here that is the per-window debug line, because after a stop it would be false. Higher up, run_hostlink turns a stopped run into "hostlink: stopped by …" with status 128 plus the signal number.

There are edge cases. The do-while in receive_reply_until still makes one capture call before it tests the flag, which is harmless. In wait_for_quiet I put the check last in the condition, so the clock tests keep their meaning. Tests should raise a stop mid-exchange and check three things: each loop returns within one iteration, the "No reply" line is not printed, and the process ends with the stop line and 128 plus the signal number, with no failure messages.